Varnel only knows the two fifth-generation pairs today, 黑/白 and 黑2/白2. Saves from 钻石/珍珠, 白金 and 心金/魂银 also keep the doodle, but the tool cannot recognise them, cannot find the doodle in them, and cannot report whether their copies are intact. Users with those cartridges are turned away. Support for these three families is wanted, both in the window and in varnel-cli. It should name the game, find the doodle, and tell for each copy whether it is whole and loaded by the game, whole but one save older, damaged, or erased.

The layout header knows two kinds of game, and both are described as tables of blocks. GamePair has two values. kSaveLayouts holds a block list and a copy stride for each, and layoutOf picks between them with a simple ternary that falls back to 黑2/白2. Everything downstream, such as verifySave and the CLI's reportSave, assumes that a save is a mirrored pair of block tables, each block carrying its own CRC-16 in a table.

The fourth-generation saves are not shaped like that. Each copy begins with one general block that ends in a footer. The footer holds u32 counters, a u32 block size, a u32 magic, a block id, and a CRC-16 over everything before the footer in the last two bytes. The two copies are not mirrors: the game loads the whole copy whose counters are higher, and the other is one save older. Forcing this into SaveBlock and SaveLayout would lie about the structure, because there is no checksum table and the copies are not meant to agree. So I am adding a separate GeneralBlockLayout that carries the block size, footer size, number of counters and doodle offset. I am deriving the footer offset, size-field offset, magic offset and checksum offset from those fields rather than storing them. 钻石/珍珠 and 白金 have two counters in a 0x14 footer, and 心金/魂银 has one counter in a 0x10 footer, so magicOffset really has to depend on counterCount. The copy stride of 0x40000 is shared, and the magic has two values, because Korean saves use 0x20070903.

I am extending GamePair with the three families rather than adding a second enum. The CLI, the window and the game-name text already pass a GamePair around, and one enum lets a single kAllGames list give the order in which a save is tried. The cost is that layoutOf is now wrong for three of the values. It would quietly return the 黑2/白2 layout for them, so I am documenting it as fifth-generation only. I am also adding hasGeneralBlock as the switch that callers must check first. generalLayoutOf searches the array and falls back to the first entry, and it is documented as fourth-generation only. gameName hides the split for anything that only needs a name. endOfGeneralBlocks gives the minimum size a save of the family must have, measured to the end of the second copy's block, which is useful for rejecting short files.

Edge cases that matter: a save written only once has its first copy erased to 0xFF, and that is normal rather than damage. The counters decide which copy is current, and the first counter weighs most. Because of that, the code examining copies must compare them lexicographically, not by sum. Files can also be 1 MiB dumps whose second half is erased, so detection should not insist on an exact size. I am adding static_asserts to check that each family's doodle, kDoodleBlockSize long, ends before the footer.

Other places need to change too. A new reader and examiner for general blocks has to produce per-copy states (Whole, Damaged, Erased) and the current copy. The CLI needs a report path that branches on hasGeneralBlock, along with new copy-state texts. Writing a doodle probably needs to update the current copy and recompute its footer checksum. The window's game detection should iterate kAllGames. All of these still need a look.

Tests should build synthetic saves from independently written numbers, not from these constants, and check them with a bit-at-a-time CRC. They should cover: detection of each family, and that a normal save picks the copy with the higher counters. A written-once save should read as erased plus whole and still pass. A damaged copy should be reported as damaged. A megabyte dump should still be recognised. After a write, the checksum should still hold.